The signal storm test spreads its first stop over a random delay measured from spawn. On a slow machine, every stop can land before the process has installed its handler or entered its loop. The test then never exercises a clean stop from inside the loop. Coverage of that case should hold regardless of machine speed.

Right now each spawned hestled process gets its first signal at a random point up to 600000 microseconds after `spawnHestled`. After that come up to three more, spaced up to 3000 microseconds apart. The timing is absolute from spawn. If startup is slow, for example under sanitizers or on a loaded CI box, the whole window can fall before exec finishes or before the signal handler is set. Then the "lands in the loop" and "lands in the clean-up" cases are never hit. I don't want to lengthen the window, because that slows every run and still guarantees nothing. Instead, on a coin flip via `pick(0, 1)`, I wait with `eventually` until `data/status.json` exists in the test directory. I'm taking that file as the sign that the loop is running, and I should confirm hestled only writes it once the handler is in place.

The other half of the processes keep the old timing, so stops before exec and during startup are still covered. The check needs `exists`, which I expect comes from `processes.h`, so that header has to be included. The test should still assert a clean stop for every process. The only new thing it pins down is that at least some signals reliably arrive after the loop has started.